The code that interprets a driver disk's identity text (whether its volumes have settled, and where a userspace driver serves a partition) only runs after reading the identity file from disk. That makes it hard to unit-test against sample text. The parsing should be usable on text directly, with no file present.

Today `driverVolumesUnsettled` and `userspaceMountPoints` each read the identity file through `readSmallFile` and then scan its lines inline. One looks for the exact `kVolumesSettledLine`. The other collects the remainder of any line that starts with `kUserspaceVolumeKey` + "=/dev/" + partition name + " " and is longer than that prefix. Because reading and parsing are fused, a test has to create a real identity file. I'll expose two header functions taking a `std::string_view`: one for the settled check, and one that takes a bare partition name rather than a `Partition`, so tests need no partition object. The file-reading wrappers keep their behaviour: an unreadable file still counts as settled and still yields no mount points. An empty disk name still short-circuits before any read.

I'm choosing pure text functions over mocking the file reader because the logic really is string-in, result-out. The identity reader elsewhere gets the same split. Tests should pin down several cases: an exact settled line versus one with trailing text, a prefix with nothing after it, several mount points for one partition, and a similarly named partition (say "sda1" vs "sda10") not matching, which the trailing space in the prefix guards.